The encoding and UTF-8 sources and their tests do not match the project's formatting style. Struct definitions put the opening brace on the same line, and a template header shares a line with its function signature. The code should be reformatted to the configured style, with no change in behaviour, so the formatting check passes and future changes show no noise.

The code compiles and behaves correctly. The issue is layout only. In this file, the structs Decoded and SpreadMasks open their brace on the declaration line. The template line for EncodeLoop, with its kBounded parameter, sits on the same line as the signature. The style the rest of the project follows puts a struct's brace on its own line and breaks after a template header. That looks like what the formatter produces, so I will apply the formatter rather than edit by hand. This keeps the result stable on the next run. No logic, comments or declarations change.

The same pass covers the test files. There, the local Case structs get their own-line brace. Adjacent string literals such as "\xE4\xB8\xAD" "abc" get split across lines. Some array initialisers get realigned or rewrapped. The split literals still concatenate to the same bytes, so the expectations stay the same. No new test is needed. The existing suite should still pass unchanged, and the formatter check should report nothing.